Voiding an invoice with AutoCommit false and no transaction already open runs its two statement lists with no common transaction. A failure between them can leave the invoice half-voided. Both lists should always apply or fail together, as the invoice save paths now do.

Today AnularFactura opens its own TSqlTransaction only when AutoCommit is true. With AutoCommit false it assumes the caller holds a transaction, but nothing checks that. It then runs adcAnulaDocumento and a second named statement list straight on the connection. If the connection is in autocommit mode, each statement commits by itself, so an error in the second list leaves the first one applied.

The fix follows the pattern being introduced in TDAOFactura::Insert and Update. I create the local transaction when AutoCommit is true or when Conn.inTransaction() is false. If the caller does have a transaction open, I still leave it alone, so its contract is kept. I add a comment saying why. I should check that the existing commit of tx at the end stays conditional on tx being set. A test should void with AutoCommit false and no open transaction, force the second list to fail, and confirm that nothing persists and no transaction is left open.